Pictures on the easel can now be cropped. This happens through the arrange dialog's filled grid cells, and a picture's crop also turns when the picture rotates. The undo history still labels a step that only changes a picture's crop with the generic "Change". Users scanning the Undo/Redo menu cannot tell such a step apart from any other edit. A step whose only effect is on pictures' crops should be described as "Crop", the way moves, resizes and text edits already get their own names.

DescribeEaselChange names a history step by looking at the changed objects. For each changed object it checks whether overlaying the after-state's frame (WithFrameOf) or text (WithTextOf) onto the before-state reproduces the after-state exactly, given the same picture. If every object passes the frame check, the step is "Move" or "Resize". If every object passes the text check, it is "Edit Text". Anything else falls to "Change". A record that differs only in Crop fails both checks, so crop edits end up as "Change". I'll add a WithCropOf helper in the same style and a cropsOnly flag that every changed object has to satisfy, including the samePicture condition. It applies only when objects change, with none created or removed.

The order of checks matters. An object whose frame and crop both change fails all three predicates, so it correctly stays "Change". The arrange-on-grid step does exactly this: it sets frames and crops together, so it is not labelled "Crop". Since the checks are exact equality after overlaying one field, an unchanged record satisfies every predicate, and framesOnly is tested first and takes precedence. So I put the crop check after the text check. Resetting a crop by changing the picture through SetObjBitmap also changes the picture, so it is not called "Crop" either. A test should pin down a few cases. A SetObjCrop-only step should read "Crop". A step changing both frame and crop should read "Change". Pure moves should still read "Move".